Boxes that show square metres get their prefixes wrong. A prefix is applied as though it scaled the whole unit, so 1 mm² is treated as 1e-3 m² when it is really 1e-6 m². The result is that 1.3e-4 m² does not display as "130 mm²", typed values like "5 µm²" store the wrong number, and switching the unit from mm² to µm² rescales the value by the wrong factor. Area boxes should read, accept and convert prefixed values correctly, the way the other units already do, so users can trust what they enter and see.

Today every place in CUserDefValueSpinUnitBox that turns a prefix into a multiplier calls the static CUnitValue::prefixScale(index). That returns scale[index] for indices 0 to 8 and 1.0 otherwise. There are several such places: bestPrefix when it picks the largest prefix that leaves at least 1 before the point, displayText when it divides out the mantissa, boundText when it rounds a range limit for display, parse when it applies a typed prefix, chooseUnit when it keeps the shown number under a new prefix, and spin when it picks a step for a zero value. For a unit like m, V or s that is correct. For m² it is not, because the prefix belongs to the metre and has to be squared.

I do not want to change prefixScale itself. It is a static on CUnitValue with no idea which unit it is scaling, and other callers probably rely on it being the plain power of ten. Instead I'll give the box a private const helper, prefixFactor(int prefix). It takes prefixScale(prefix) and squares it when the box's unit name ends in the superscript two. I can test the suffix against the UTF-8 bytes C2 B2 on m_strUnitName.str(), after first checking that the string is at least two bytes long. A short or empty unit name then simply falls back to the unscaled factor. A separate unit-kind flag would also work, but the unit name is already what the box displays and parses against, so keying off it keeps everything consistent. The helper also has to be declared next to bestPrefix in the class.

Then every use of prefixScale in the box switches to prefixFactor, all seven of them, so that display, parsing, bound text, unit choice and the zero-value spin step all agree. If I missed one, a value shown as "130 mm²" would parse back to something else, or choosing a unit would move the number. The spin step for nonzero values comes from the value's own decade and does not involve a prefix, so it is untouched. The 1e-12 tolerance in bestPrefix now compares against squared factors, which is still fine.

Some edge cases need thought. Prefixes outside 0 to 8 still give 1.0, and squaring that is harmless. The boundText check on mantissa size and finiteness now works on the squared scale, so very large bounds in m² still fall back to displayText. I'm not adding a centi prefix, so "2 cm2" should still be refused, and the value should stay where it was.

The test should set a box to the square-metre unit, rebuild its unit list and raise the maximum. Then it should check that 1.3e-4 displays as "130 mm²". Typing "130 mm²" should give 1.3e-4, "5 µm²" should give 5e-12 and a bare "3" should give 3.0. "2 cm2" should leave the previous 2e-4 unchanged. Finally, choosing µm² from unitChoices while showing 130 mm² should give 1.3e-10, which needs std::find and so an include of algorithm in the test.